Joystick reading can only be exercised through a bare axis-conversion helper. The full path from device to joystick record is never tested. Input setup should take a chosen back end, including a null one, so tests can drive the keyboard and joysticks through the real read path.

Right now this file holds the pure helpers: readPlayerActions, updateJoystickState and joystickAxisValue. joystickAxisValue scales a raw axis by 32768 or 32767. It returns 0 for magnitudes at or below 0.2, rounds the rest of the travel onto 0..10 with a floor of 1, and restores the sign. The existing test checks that helper alone, so nothing confirms that readJoysticks actually applies it to device readings. My plan is to move the conversion next to the device code, which will soon sit behind initInput(host::Backend). Then this file no longer needs <cmath> or <cstdlib>, and the declaration comes out of the header. I could keep it public for direct tests, but testing through the device path covers more.

Other things still to do: update callers of initInput to pass a back end, and check that nothing else calls joystickAxisValue. The tests should cover several cases. With three joysticks present, only the first two are read. Full left gives -10 and sets left. A reading of 3000 stays inside the dead zone and gives 0, and so does -6000. Full down gives 10. A held button is down but no longer pressed on the next read. Buttons on joystick 2 map to player actions. On the keyboard side, a tap between two reads counts once.